A time stored as a local clock reading that falls in the hour repeated when daylight saving ends is read back as the second of its two instants. Everywhere else in the app that reading means the first instant, so an event starting at the first 02:30 on the night the clocks go back comes back an hour later. Such times should read back as the first instant, as the clock reading does elsewhere, so stored events do not shift.

`StoredDateReader::fromDBDate` shifts the stored value by `m_secondsFromGMTNow` and looks for the cached daylight-saving span that contains the shifted instant. If none does, it fetches one with `daylightSavingSpanForDate` into the ring at `m_nextSpan`. It then corrects by `m_daylightSavingNow - span.offset`. In the repeated autumn hour the shifted instant already lies in the span after the change, so the winter offset applies and the second instant comes out. The stored number is the same for both instants, so the lookup alone cannot tell them apart, and the reader has to settle on one. The wall-clock conversion and the date picker read such a time as the first instant, and the reader should agree with them.

I keep the span lookup and cache as they are and only work out which span is found. Then, when the instant lies within two hours of that span's `from`, I get the span just before it by asking about `from - 1`. If that span's offset is larger, meaning clocks went back, I compute the instant at the earlier offset. I use it only if it really falls before `from`, so the spring change and readings outside the repeated hour are left alone. Asking the calendar directly for the earlier span avoids disturbing the ring. A test should read a first-02:30 Paris time back as that same instant, and a reading just outside the repeated hour should be unchanged.